When a font is added under a name that another owner already supplied, the script can misbehave or crash. The old entry must be replaced reliably, leaving one entry with the newest bytes last in the list, so that libass keeps using the newest font.

In AssScript::AddFont, I look up an existing entry with the `same` predicate and keep its iterator in `had`. If the entry has the same owner, I return early. Otherwise I push_back the new font first and only then erase `had`. push_back can reallocate s.fonts, which leaves `had` dangling, so the erase can hit freed memory or remove the wrong element. The bug is in the order of operations. The replacement logic itself is fine.

The fix is not to reserve capacity or recompute the iterator. In the replace case I assign the new owner, name and bytes into `*had` and std::rotate it to the end. That keeps the list in the order libass reads it, with the newest last, and it never grows the vector while the iterator is live. RebuildFonts then runs as before. A genuinely new font still goes through push_back and ass_add_font.

A test should replace a font from a different owner when the vector is at capacity. It should check that exactly one entry remains, that the entry is last, and that it holds the new bytes. It should run under the sanitizers.